The fontbaker and moviegen command-line parsers each carry their own copy of the same logic: parsing whole-number option values and fetching the value that follows an option. Their error messages are identical apart from the exception type. I want this logic to live in one shared place so that the two tools cannot drift apart, while each tool keeps throwing its own error type.

Today the fontbaker parser has a local parseNumber. It uses std::from_chars into a uint32_t and throws BakeError when the text is empty, fails to parse, or has trailing characters. Inside the loop, when i + 1 >= args.size(), it throws "option X needs a value" for options that start with "--" and "unexpected argument" for anything else. The moviegen parser has the same code, differing only in that it throws MovieError. I will move both pieces into a shared tools/common/CommandLineArgs.h header as function templates parameterised on the error type. Templating on the exception type keeps each tool's catch sites as they are, which is simpler than introducing a common base error. Locally, parseNumber becomes a constexpr pointer to the BakeError instantiation, so the existing call sites stay untouched, and the <charconv> include goes away.

The shared helper has to keep both message texts exactly as they are. It also has to advance i past the value, just as args[++i] does now. Tests should cover a missing value after a "--" option, a stray positional argument, empty or non-numeric text, trailing garbage, and an out-of-range number.